The PDB-reading log file (pdblogNNN.txt) is opened by replacing whatever file has that name, with no check against the run's inputs. A log name that leads to an input file can therefore overwrite that input. The run should refuse such an output, as it already does for other outputs. The case's output names should also be listable in advance, including the next PDB log.

Right now readAtoms increments pdbead_calls or pdbeadca_calls and formats "pdblog%03d.txt" into a local buffer. When modepub is 1 it calls u.open with Status::Replace directly. That call skips the check that openOutput in the driver performs, which stops the run when the output name resolves to one of the inputs (the datafile, the structure file, and soon the dipole user file). The shell-coordinates file and the .ext report have the same gap, and I'm routing those through openOutput as well.

I'll switch readAtoms to openOutput(ctx, kPdbLog, logname). I'm also pulling the name formatting out into pdbLogName(int call), defined outside the anonymous namespace and declared in the header. The driver's caseOutputNames needs to predict the next log name from the call counter plus one without duplicating the format string. For IMODE 21 and 25 it lists the next name for both readers, because the choice of reader depends on AER, which is read later. A test should check that pdbLogName(1) gives "pdblog001.txt" and that a log name resolving to an input stops the run before anything is written.